The Win32 entry point hands the whole program to one windows class that both runs the program's flow and draws the windows. The flow should sit in shared core code behind a plain front end. Then it can be tested and reused without Win32-specific logic, and nothing changes for users.

Today wWinMain builds a ProgramWindows from the Program and the front-end services (boxes, countdown, beep), calls Start, and returns Run. That one object decides what happens next and also owns the windows. The message boxes answer synchronously by returning a MessageAnswer, so the flow waits inside Show. I want the deciding moved to tavri::Host in app/core. What remains in Win32 is WindowsFrontEnd, which shows windows and reports what the user does. MessageBoxes::Show then takes an Answered callback instead of returning, so a box that stays open does not block the flow.

Host and front end refer to each other, so I build the front from the services alone and give the program to Host. front.ReportTo(host) closes the loop, and it has to come before host.Start so that nothing the start triggers is lost. Run stays on the front end because it owns the message loop. Since host is declared after front, it is destroyed first; that order still needs a look. The screenshot renderer and the test fixture need the same wiring. The test boxes have to answer through the callback, or be held open until a test answers them. Tests should pin down that Start brings up an active game window and that a held box resumes the flow only once it is answered.